Today, if the disc probe crashes on one image (for example a hostile or corrupt cue/bin or ISO handed to `drives`, `toc` or `cd`), the whole rip program dies. Every other image on the command line is lost with it. What I want is that such a crash costs only the bad image. That entry should show as empty, with a log line saying the probe crashed and naming the signal. The other images should be listed and ripped normally. `toc` on the bad image should fail cleanly.

DetectDisc currently runs every probe in the rip process itself. The reading libraries parse image files and devices there, so a segfault in one of them takes down the whole run. The fix is to probe image files and devices in a short-lived child process that exits with the disc kind and passes back its log lines. The parent maps a signal, a timeout or an odd exit status to kDiscNone and logs it. Folders are still probed in this process. If the child cannot be started, the parent falls back to probing here. I'm not hardening the individual readers instead, because a crash inside a library can't be caught in-process. A companion program probably found next to the binary keeps this separate from that work. It can also be overridden with the TAVIK_DISC_PROBE environment variable, which lets tests swap in a probe that crashes on demand.

This front-end test pins down the user-visible result. It uses a shell wrapper that sends itself SIGSEGV when the path contains "bad" and otherwise execs the real tavik-probe next to TAVIK_RIP. With that wrapper, `drives bad good` exits 0 and lists "[bad.cue]  (Empty)" and "[good.cue]  Audio CD". The output carries "the disc probe crashed on it (signal 11)". `toc bad` exits 3. `cd good` still writes "Track 01.wav". The front ends still need a start-up call to UseDiscProbe, and the core tests cover hangs and agreement with the in-process probe.